The motion engine's input check reports its failure as a bare string view. That leaves callers to treat messages as loose text, even though the selection code and the tests compare them against the message constants. The header also offers two ways to run the load analysis, one of which rereads the ambient-temperature text on every call.

I want input-check failures to come back as the project's message type. I want the ambient text read once, at the point where the form or command line builds a request. The engine should then take only the number.

Today ValidateMotionInput returns std::optional<std::string_view>, the text of the first failing check. The selection code keeps its no-fit messages in a std::array of string views, and the tests compare against msg constants as strings. AnalyseLoad has two overloads. One takes the raw ambient text and just forwards ParseAmbientText(text) to the float overload, so any caller can hand the engine unparsed text. I'll make ValidateMotionInput return std::optional<Message> and include engine/Messages.h from the header so that type is visible to every includer. The includes also move under their catalog/ and engine/ folders.

I'm dropping the text overload of AnalyseLoad outright rather than keeping it as a convenience. With it gone, the parse has one place to happen, where the request is built. ParseAmbientText stays public and its comment says who calls it. Its behaviour doesn't change: atof-style reading, and 0 for non-numbers or non-finite values. Callers of the text overload still need a look and must switch to parsing first. The tests pass 20.0f or ParseAmbientText("25.6"). They should still pin that 25.6 reads as 25.6f, formats as ambient "26" and gives coil "36.8", and that non-finite inputs fail with the matching Message.